The launchd job launcher and the shell helpers each have their own copy of the rule for where "/usr/bin/open" and other absolute tool paths really run. The two copies can drift apart. A job's program should resolve exactly as a shell command's tool does, from one shared definition.

Right now launchd's resolveJobProgram maps the program with foundation::platformPath. When the program is "/usr/bin/open" and the mapped path is not an executable regular file, it falls back to `open` in the caller's toolsFolder, and it checks this with its own private isExecutableFile. foundation::resolvedToolPath applies the same rule, except that it always uses platformToolsDirectory() as the folder. The only real difference is where the folder comes from. So I'll give resolvedToolPath an overload that takes toolsFolder, keep the one-argument form as a thin wrapper that passes platformToolsDirectory(), and have launchRequestFor call the new overload directly. Then resolveJobProgram, its declaration, and the duplicated stat helper (along with its sys/stat include) can all go.

Bare names still go through platformPath without changes. I assume platformPath leaves them alone so the PATH search still happens, but that needs a check. Tests should cover three cases with an explicit toolsFolder: "/usr/bin/open" falls back when $PLATFORM_ROOT/usr/bin/open is missing or not executable, it is used when present, and a bare name passes through. Any existing callers or tests of resolveJobProgram also need updating.